The shared test support for the calendar tests is being consolidated: the duplicated Qt printers and the two event-describing helpers are moving into common headers. The event viewer controller tests use a file-local time constant with the very generic name `hour`. Once more shared helpers reach these tests through their includes, that name is likely to collide with or shadow something. The viewer tests should keep building and reading cleanly alongside the shared support, with the same expectations as today. A few over-long lines should also be brought within the project's usual width.

The viewer controller test file defines `constexpr double hour = 3600.0` in an anonymous namespace. It uses it in the `at` date helper, in the alert wording checks (`alert(-hour)`, `alert(-2 * 24 * hour)`) and in two `setAlarms` calls with `-24 * hour`. At the same time, the common test headers are growing. Both now include "QtPrinters.h" in place of their own `PrintTo` overloads, and one gains an inline `describeEvent`. A bare `hour` at namespace scope is the kind of name a shared header, a printer helper or a date utility could also declare. When that happens, unqualified uses in this file become ambiguous or quietly refer to the wrong thing. I still need to check which includes reach this file. Either way, the generic name is fragile here.

The smallest fix is to rename the constant to something that says what it is, `oneHour`, and update every use. That keeps the file self-contained. I could pull in a shared duration constant instead, but none seems to exist in the test support yet. Introducing one just for this file would widen the change for no gain. I could also qualify the uses through a named namespace, but that adds noise to every expectation. A descriptive name reads just as well in `-2 * 24 * oneHour`.

The longer name pushes the `at` helper's return line and the two `setAlarms` lines further past the width the rest of the test code keeps to. So I wrap them: the `addingTimeInterval` call goes onto its own line, and the alarm initializer list moves to a continuation line. The values stay exactly the same: 3600 seconds per hour, -900 and -24 hours for the alarms. Every date built by `at` is unchanged.

No new test is needed, because the behaviour under test does not move. The existing expectations are the check. "1 hour before" must still come from -3600 seconds and "2 days before" from -172800 seconds. The full-event picture and the "shows only what the event has" tests must still render both alarms. If the suite builds against the consolidated headers and these pass unchanged, the rename did its job.